Several services are built with no arguments. TweaksService and StartupItems pick their own tool runner, restarter, home layout, system roots, trash and locale, so they are hard to set up or test. Screens also have no single shared way to show a file in the file manager. The app should supply these collaborators when it builds the services and offer one revealer to everything that takes the Services bundle.

Right now the app header declares `own<T>(name)` as a template taking only a name. It default-constructs T, stores it in `m_owned`, and records the name in `m_creationOrder`. That leaves no way to give TweaksService its tool runner, process restarter and defaults-tool path. StartupItems can't get its home layout, XDG system roots, trash or messages locale either. I am widening `own` to a variadic template that perfect-forwards its arguments to `make_unique`. Calls that pass only a name keep working unchanged, and the creation-order bookkeeping stays the same. Building the objects separately and pushing them in by hand would duplicate that bookkeeping.

The file revealer is not a QObject, so it cannot go in `m_owned`. I am giving it its own `unique_ptr<FileRevealer>` member, with a forward declaration here, and handing out its raw pointer through `Services::fileRevealer`. Because it is declared before the window members, it is destroyed after them. The destructor's explicit teardown order still needs a check. A test should confirm that `fileRevealer` is non-null and that the order in `m_creationOrder` is unchanged.